The dependency file written beside the output does not always say what it means. Some file names are written so that GNU Make or Ninja reads back a different name. Examples are names holding ";", "|", "=" or a tab, names with a backslash before "#" or ":", and names that Make treats specially such as ".PHONY", "-lc" or "~root". The build then quietly watches the wrong file, or the rule itself breaks. Names both tools read the same way should be written so they do. Any other name should make the run fail with a message naming the file and the offending character.

Today `escapeDepFileName` puts a backslash before a blank, a tab, "#" and ":", and writes "$" as "$$". It doubles any run of backslashes that stands right before one of those characters or at the end of the name, and writes every other byte untouched. That rule follows Make alone, and the header comment already admits that Ninja differs where a backslash precedes "#", ":" or "$", at the end of the name, and for tabs. It also does nothing about bytes that neither tool will take inside a name. Ninja ends a name at ";", "|", "=", quotes, parentheses and the like, whatever precedes them. For Make, ";" starts a recipe, "|" makes the names after it order-only, "=" or "%" turn the empty rule into an assignment or a pattern, and "*", "?", "[" are wildcards. On top of that, Make strips a leading "./", and then reads "~" as a home folder, "-l" as a library and ".UPPER" as a special target. The only failure `depFileRule` reports now is a line break, as an empty optional, so the caller cannot say which name was at fault.

I could try to quote each of these cases for each tool, but for most of them no spelling exists that both tools read back as the same name. So the only honest answer is to narrow escaping to what both agree on and refuse the rest. Escaping keeps "\ ", "\#", "\:" and "$$". Backslashes get doubled only directly before a blank, since both tools read 2N+1 backslashes and a blank as N backslashes and a blank. A new `unlistableName` gives the reason a name cannot be written, or nothing when it can. `depFileRule` returns an `Expected` instead of an optional, with a message of the form `NAME holds ";", which GNU Make or Ninja would misread`. A line break keeps its own message, "a file name holds a line break", since it is checked first. Callers of `depFileRule` probably still test for an empty optional, and they need a look so they report the error message.

The edge cases need care. A space after a backslash run escapes the whole run, so "k\\" followed by two blanks becomes five backslashes, a blank, then a backslash and a blank. A lone backslash before an ordinary letter stays as it is. A name ending in a blank, ":" or "\" is refused. The leading-dot strip has to skip repeated "./" and extra slashes, so ".//./-lc" is caught, yet "./.Phony" is allowed. A tab and other control bytes are described as "a tab" or "the byte 0x1B" rather than printed raw.

The tests should pin both tables exactly: each accepted name with its escaped text and no reason, and each refused name with the exact reason text. They should also check that a full rule drops "-" and the target itself, and gives each dependency but the input an empty rule. Finally, they should check that the first bad name is reported, not a later one such as "a=b".